Getting the local time on Windows relies on SystemTime having exactly the same in-memory layout as the Windows SYSTEMTIME struct. If SystemTime's fields are reordered, retyped or padded differently, the values come out wrong. The conversion should stay correct whatever the layout.

CurrentLocalTime calls GetLocalTime into a SYSTEMTIME and then memcpy's the whole struct into a SystemTime. The only guard is a static_assert that the two sizes match. That check passes even if the fields are in a different order, have different widths that happen to add up to the same size, or have different padding. So the code depends on a layout coincidence that nothing enforces. Copying each field by name (wYear to year, wMonth to month, wDayOfWeek to day_of_week, and so on through wMilliseconds) ties each value to its meaning instead of its offset. That makes both the size assertion and the cstring include unnecessary. Keeping memcpy and adding offsetof checks would also work, but it is more brittle and harder to read than eight assignments.

If SystemTime's fields are narrower than WORD, the assignments may narrow implicitly. Those values fit in their ranges, but I should check the field types in SystemTime.h. A test should compare the result of CurrentLocalTime against GetLocalTime field by field. In particular it should pin day_of_week and milliseconds, since those are where a layout mismatch would show up.